When two listeners are given topic prefixes that differ only in bytes outside ASCII letters and digits, such as "site/пост" and "site/узел", they end up in the same spool folder. The listeners then fight over it, and one capture stops instead of answering its receiver. Each prefix should get its own spool folder. A spool left behind by an earlier version should still be published. A spool that cannot be opened should not stop the capture; publishing should begin once the spool becomes available. The topic option should also accept %h and %p for the host and port names.

Today `startPublishing` builds the default spool folder as the state folder's "mqtt-spool" plus `spoolName(prefix)`. `spoolName` keeps ASCII letters, digits, '-', '.' and '_' and turns every other byte into '_'. That mapping is many-to-one. Every byte of a UTF-8 Cyrillic letter becomes '_', so "site/пост" and "site/узел" give the same name. So do "site/7/receiver" and "site_7_receiver". Two captures with different prefixes then share one folder. The second one's `spool_->open` fails, and `startPublishing` prints the error and returns false. The capture stops even though it could still answer and log.

I want the name to be one to one. `spoolFolderName` will keep letters, digits, '.' and '-' and write every other byte, '_' included, as '_' followed by two hex digits. Escaping '_' itself is what makes the mapping reversible. I also need to handle a name that comes out as "." or "..", because those are not folders of their own. I rule out a hash of the prefix: it is unreadable for whoever inspects the state folder, and a readable escape costs nothing.

Changing the name strands spools that earlier versions wrote, and their messages would never go out. So before opening, `adoptOldSpool` renames the folder under `oldSpoolFolderName(prefix)` to the new name. It does this only when the old path is a directory, the new path does not exist yet, and the two paths differ. It reports the rename on stderr and ignores errors through the error_code. This applies only to the default location. An explicit spool path from the options is used as given.

The open failure becomes non-fatal. I keep the computed settings and folder in members so that `openSpoolAndPublish` can be called again later. On failure it drops the spool and prints the reason, but only when the reason differs from the last one, so the log does not fill every 30 s. It then posts a retry on `MainThreadQueue` after 30 seconds and still returns true. When the open later succeeds, it says that publishing starts and continues into the existing damaged-stretch report and publisher start. `publishing()` must now be true while a retry is pending, so it also checks for a non-empty `spoolFolder_`. `stopPublishing` has to cancel the pending timer before its early return on a null publisher. Otherwise the callback could fire into a listener that is shutting down. I also give the spool an owner string, the port and the pid. That is probably so a refusal can say who holds the folder, though I still need to check how `Spool` uses it.

The prefix from the command line now goes through `expandTopicPrefix`. In it, %h becomes the host name and %p the port's last path part, each cleaned the same way the default prefix cleans them, and %% becomes a single %. This lets one setting serve every port on a machine without two ports colliding. The usage text, the header declarations and the shared helpers outside this class need updating to match.

The tests should check several things. Two listeners with prefixes that differ only outside ASCII each keep their own spool, both answer their receivers, and each message arrives under its own prefix. The existing restart test has to locate its spool via `spoolFolderName(kPrefix)` instead of a hard-coded name. I also want cases for adopting an old folder, for "." and "..", for the expansion of %h, %p and %%, and for a held spool that is retried and then published.